Two comments in the descriptor-handling server code mislead readers. One wrongly justifies why the directory listing's own descriptor is counted. The other gives a doubtful example of which accept errors stop listening. Both should state accurately what the code does, and the churn tests' duplicated setup should be shared.

freeDescriptors reads the descriptor directory and counts every entry. That count includes the descriptor the listing itself holds open. The comment claims this is right because the descriptor is in use "a moment later", but the listing is probably closed right after counting. So the real point is that the count overstates use by one, and that errs on the safe side. The comment in onAcceptError names running out of descriptors as a non-temporary error. I cannot be sure how the listening socket classifies that case. I will word it around what the code ensures: after any error the socket does not treat as passing, a retry is scheduled so the port never stops accepting. Neither function's logic changes.

Both churn tests repeat the same setup. Each creates the server in a temporary directory, makes one warm-up connection, waits for the client count to reach zero, and takes the baseline usage. I am moving that into a DeviceServerChurnTest fixture so the tests share one setup. The tests keep their existing assertions, including the one that running out of descriptors neither aborts the server nor stops it listening.